When a forecast conflict involves files too large to copy ahead of time, the conflicting row still offers "resolve ahead". Choosing it does nothing, with no feedback, so the user cannot tell whether the action failed or was ignored. Asking should give a clear message that this conflict cannot be resolved ahead because its files are too large. The message should also say that applying the plan will stop at that row, where the user can resolve the conflict.

Today canResolveAhead returns false whenever the forecast's conflict is empty. The forecast leaves it empty when AheadMerge::copy gives up because the blobs exceed the limit. openResolveAhead then returns silently, yet the row is still marked as a conflict, so the UI offers the action. I want to separate two questions: is this the forecast's conflict row, and was its conflict actually copied. Pulling the row check into a private isForecastConflictRow lets canResolveAhead keep its meaning, and lets openResolveAhead set an action message when only the first is true. Rows that are not the conflict row still return quietly. Also, AheadMerge::copy currently runs cat-file --batch on everything and only then sums the sizes, so a huge conflict is read fully into memory just to be thrown away. I'll ask cat-file --batch-check for object sizes first and stop as soon as the total passes the limit.

The test has to build a conflict big enough to exceed the limit. It uses three versions of roughly 25 MB each, with long lines so git's diff stays fast, and drops the first change so the second conflicts. It should wait for a forecast with a problem row, using a generous timeout. Then it should check three things: canResolveAhead is false, openResolveAhead leaves resolveAheadCommitID empty, and the status mentions "cannot be resolved ahead".